Filtering a Paradox table with an OnFilterRecord handler is slow. For every record the handler is asked about, the whole record gets decoded, memos included, even when the handler only looks at one or two fields. Scans also do redundant work on each record they read. A filter should pay only for the fields it actually reads, and each field must still come out exactly as the dataset shows it.

Today TDataSet::accept calls readRecord for every candidate. On the Paradox cursor, readRecord resolves the position and computes a RecordIdentity when the position is not yet in m_seen. It then stores it with remember, fetches recordData a second time without condition, and decodes every field. The cursor interface is getting an optional readValue(pos, field, QVariant&). Its default returns false, and in that case the dataset falls back to readRecord. I am implementing it here. It returns false for a field index out of range; otherwise it decodes just that one field from recordData(resolve(pos)), inside translateErrors. A filter's look at a record hands no position out to the caller, so readValue does not touch m_seen. That also avoids computing an identity for every filtered record.

In readRecord I keep the identity work, but I fetch the record pointer again only when viewEpoch changed while the identity lookups ran. That means another program's commit was taken in, and the old pointer may be stale. It is the only case where the refetch matters, which is why I use the epoch instead of refetching every time. In remember, m_seen is cleared at SeenLimit, and I reserve SeenLimit up front so a scan does not regrow the table each round. Tests should check that a filter sees text, memo, null numbers, a field read twice, different fields on different records, and no field at all, exactly as the dataset shows them.